Opening a database file directly through the default SQLite VFS sometimes misbehaves: the VFS can read past the end of the file name buffer, and the file object lives in a buffer that may not be suitably aligned. Opening should be reliable on every platform and clean under sanitizers.

LayerFile encodes the path into m_name and passes m_name.constData() to xOpen. A QByteArray ends in a single NUL. An opened main database name is expected to be followed by optional URI parameters, with the whole list ending in two extra NUL bytes, so a VFS or its helpers may probe beyond our single terminator. Appending two '\0' bytes right after encoding gives the layout it expects. It keeps the name unchanged, since the string before the first NUL stays the same.

The second problem is m_storage. It is resized to szOsFile elements and then reinterpreted as sqlite3_file*. With a byte-sized element type, nothing guarantees alignment for the struct. I would rather keep the vector than switch to a raw aligned allocation. Its element type becomes std::max_align_t, so I resize it to szOsFile divided by sizeof(std::max_align_t), rounded up. This means the member declaration must change to std::vector<std::max_align_t>. A test should open a file through LayerFile, write and read it back, and ideally run under ASan/UBSan.